The antivirus service has settings and startup, but a client cannot ask it to scan a directory or file, stop a scan, or see how a scan is going. The service needs on-demand scans with clear refusal codes, a way to stop them, and a readable progress report.

ZNAntiVirus today only exposes startUp and the settings calls. The private side already keeps scan-task state (taskRunning, stopRequested, searching, taskNo, missionNo, scanExcludes), but no public entry point starts, stops or reports on a task. The request router needs three methods it can call with the journal: scanStart(journal, path, wait), scanStop(journal) and scanRunning(journal, out). I keep them as thin public calls and leave the task thread, walk, workers and quarantine keeper in the private class, matching how settings already work.

The header comments should state the contract precisely. scanStart refuses with 9983 when no engine is loaded, 9869/9994/9969 when the work area or quarantine is unusable, 9993 when the same path is already queued, and 9992 when a task is running; in that last case the task stays queued and runs afterwards. With wait set, it waits for a running database update first. scanStop stops only the running task, leaves queued ones queued, and returns once the thread has ended. scanRunning does not write the journal. Tests should cover the order of the refusals, queueing, stop, single-file and empty-directory tasks, and quarantine of infected files.